The serial line interface does not say what happens when code reads, counts or transmits on a port that is not open. Callers cannot rely on a consistent result. Reads and counts on a closed port should quietly yield nothing. Transmitting should fail with a known, checkable error number, so the comms layer can react properly.

Right now the SerialLine interface only documents failures for setPortOpen, with 8002, 8010, 8006, 68 or another number. input, output and inBufferCount say nothing about a closed port. The new device-backed implementation and the CommLink hooks, which track whether the port is open, both need that contract pinned down. I settle it on the interface. input returns nothing and inBufferCount returns 0 when the port is closed, so polling code does not have to guard every read. output throws core::AppError when the bytes cannot go out.

Sending on a closed port is a caller error worth reporting, so it gets its own number. I put it next to the interface as PortNotOpenError, 8012, rather than hiding it in one implementation. That way tests and fakes can check for it. Device failures while writing may carry another number. Tests should pin that input is empty and inBufferCount is 0 on a closed port, and that output on a closed port throws with number 8012. Every implementation, including any test fakes, probably needs a check against this.